The run can end with one line on standard error from several places: a refused module, the terminate handler, or an unhandled error while the module runs. With --notify, that line should also appear as a desktop notification. Today each of these places decides for itself whether and how to show the line, so the notice has to be passed around. The terminate handler keeps its own copy of it. It is easy for one path to print the line but never show it. Every way the run ends should produce its final line the same way, on standard error and, when asked, as a notification, including under --confine.

Right now `endWith` in the terminate handler builds its line twice. It calls `console::printLine` on standard error, then passes the same pieces to `terminationNotice->show` when a notice was registered through `showTerminationsThrough`. There are two branches. While a `LoadPhase` lives, the line names the module path with `kCannotLoadModule` and `kRaisedWhileLoaded`. Otherwise it uses `kStoppedByError`. `main` repeats the pattern in `refuse`, which takes an optional `DesktopNotice*`, and `run` receives the notice as well. Every caller has to keep the two piece lists in step and remember to pass the notice. That duplication is the real problem.

I want one place that owns "the run's final line". It prints the pieces to standard error and, if a notice was registered once from `main`, shows them too. The handler then makes one call per branch with the same pieces it prints today. It drops its own pointer, its setter and its console include, and its header no longer pulls in the desktop notification header. I am not doing a smaller fix where the handler and `refuse` each keep calling `show` directly. That leaves the notice threaded through `run` and the unhandled-error report, and the notification's move to a separate helper, reached through descriptors that `confineProcess` must keep open, would leak into every caller.

The handler's own rules do not change. The entry count still ends the process at once on a further entry, `_exit` still uses `terminationStatus()`, and the custom separator still reaches the line. The header's promise changes: it no longer claims to allocate only what the notice set aside, only that naming memory that ran out allocates nothing. The shared printer probably needs to honour that, so it needs a look. Tests should pin status 2 and the full load-failure line while a module loads, and status 1 with the stopped-by-error line otherwise. With --notify, the same text should reach the notice. Without it, the line should go to standard error only.